When the benchmarks run under xvfb-run, opening a new window right after a long-lived one closes sometimes fails with "Failed to open display". The video bench hides this behind a second init attempt. The failure's cause should be fixed instead, and the documented run commands should work reliably.

Right now `open_driver` calls `video->_init()` and, if that fails, calls it once more before skipping with "no window". A comment says the first Xlib connection after a long-lived window closes sometimes fails. The likely cause is Xvfb itself. By default the server resets when its last client disconnects, so the connection that follows can arrive during that reset and be refused. Calling init twice only makes that race less likely. It still leaves a half-initialised driver attempt behind, and it could hide real init errors.

Starting the server with `-noreset` should remove the cause. So I am adding it to the xvfb-run line in the header comment here and in the scene, UI and first-frame benchmarks, which start windows the same way. With that in place, the double `_init` goes, and a failure now skips with the driver's error at once. To check, I'd run the video bench repeatedly under the new command and confirm that no case skips with "no window".